Every controller's and node's Save and Load repeat the same hand-written error block for when the parent class fails to serialize, and the Load message omits the name that the Save message includes. Parent-failure reporting should be uniform and written once, so the messages stay consistent and easy to change.

Today RenderDropsNormalmapTextureController::Save calls Controller::Save and, on anything other than kSuccess, logs "Невозможно сохранить родительские данные" with m_name and ID() before returning kFailure. Load does the same with a message carrying only ID(). The identical block is copied into the Fresnel, Noise, Normalmap, PerlinNoise, RenderWaves, RenderCube and RenderScreenspace controllers and into Light, which derives from Node. I want one shared helper per direction that logs and returns kFailure, so each call site shrinks to a single return of ParentSaveFailed() or ParentLoadFailed().

The helpers have to be reachable from both Controller- and Node-derived classes, so they probably belong on a common base. That needs a look. Their declarations and bodies also still need to be written. The return value must stay kFailure, because callers rely on it. The helper's message should include the name and ID for both save and load. A test should make the parent Save or Load fail and check that the subclass returns kFailure without writing or reading its own fields.